Reading the default score lists when the dictionaries load takes a few hundred milliseconds, and it blocks the window while it starts. The lists should be read alongside startup. Index builds still have to see the scores, and any faulty-line warnings from the lists still have to be reported to the user.

Today dictionariesLoaded calls loadWordScores synchronously on the UI thread and collects its warnings. It shows each warning in an "Attention..." message box, then stores a shared_ptr in scores_. Everything that builds indexes takes that pointer through IndexAdditions.scores. So the window cannot carry on until the score files are parsed.

I'll run the load with std::async and keep a shared_future, the ScoresFuture alias, in WordListCommands and in IndexAdditions. buildIndex then simply waits on the future when it needs scores. That keeps "no future" and "null or empty" both meaning no scores. readyScores wraps an already-loaded value for callers and tests that have one.

Message boxes must not be opened from the worker, so warnings are queued back with QMetaObject::invokeMethod into showWarnings. The lambda captures `this`, so the destructor has to wait on the future before the object goes away. scores() now blocks until the lists are read and returns shared ownership.

A test should add a second list with one bad line and check that exactly one box appears naming that file. It should also check that the good override (COT at 95) takes effect in both the scores and a fill.